When the installer's checksum file for the distribution kit tqkt.efd can't be used, the installer has no message telling the user the kit cannot be checked, or why. Users need that message, with a reason, in the Bulgarian table as in every other supported language.

Today the Bulgarian table kTextsBg ends with the button labels: Yes, No and OK. It has no entries for a checksum file that cannot be used. The English table and every other language table are getting three new keys. One is a main message saying the checksum file of tqkt.efd cannot be used, so the kit cannot be checked. The other two are reason fragments: the file is not a regular file in the kit's directory, or it is not a SHA-256 checksum of this kit in sha256sum format. The tables are sized by kTranslatedKeyCount, so Bulgarian has to add the same keys or it falls out of step.

I keep the file name tqkt.efd and the terms SHA-256 and sha256sum untranslated. I phrase the reasons as lowercase fragments because they are probably appended after the main message. Tests should check that each language table has every key, and that the Bulgarian strings keep those literal tokens.